When the engine cannot evaluate a residual during a steady-state run (for example, y − SQRT(p) = 0 with p fixed at −1), its event message is supposed to say which equation failed. It needs to read "evaluating residual in equation Model.root", with the placeholder replaced by the equation's name and no stray '@' left in it. Users depend on that name to find the bad equation in large models. We also need a road test that pins this wording down, and that confirms the run still ends cleanly and the engine shuts down afterwards.

The failing-equation suite already checks that a long sum at fault is reported whole and that the engine keeps running. Nothing yet checks how the message names a single equation the engine cannot evaluate. The message template carries a placeholder for the equation name. If the substitution goes wrong, the user sees a marker such as '@' instead of the name, and no current test would catch it. I'll add a test that makes the evaluation fail on purpose and reads the event text.

The smallest model that does this has three entries: p as a fixed real with the value −1, y as an unknown, and one equation ".root" that is Sub(Var(0), Sqrt(Var(1))). The square root of a negative value cannot be evaluated. I start the engine with the same services the neighbouring tests use, load, begin the run and issue command 9. The message arrives asynchronously, so I can't read it straight away. Instead I wait with client_->WaitFor, collecting events from the road each time, until one line contains "evaluating residual in equation".

The assertions compare everything from " evaluating" onward exactly against " evaluating residual in equation Model.root", so any leading prefix is allowed. They also require that the line contains no '@' at all. To finish, I send request 134 and expect kRunEnded, which shows the failed run really stopped, then end the engine. If the message never appears, WaitFor returns a non-zero status and the test prints the events, so the failure is easy to diagnose instead of hanging.